The section loading and rewriting code sits among the tool's run-level pieces, although it is a self-contained layer between the settings format and the store command. The rewrite also applies a value-length cap of its own, so callers cannot choose it. The load's signature puts the output record first, by reference, ahead of its input file, unlike the other calls. I want the section code to stand as its own component, with the caller supplying the value-length cap and the load taking input first and output by pointer. The fuzz target and the tests should still pass unchanged in substance.

The fuzz target includes the load and rewrite headers from the tool directory. It calls section_load with the record by reference first, then the named settings descriptor, the plain parts and the error. It calls section_rewrite with no length argument. Its representable predicate uses settings_max_value_length. That predicate says whether a text value survives a write and a read unchanged, so it must agree with whatever cap the writer truly applies. Today that agreement rests on both sides naming the same fixed constant.

I am moving the section headers under a section directory. That code is a layer of its own, not part of running the tool, and run-level policy such as limits belongs with the tool. The rewrite will take the cap as a parameter, and the settings writer will take it per call too, as the settings tests will pass it. The cap comes from the tool's limits header as settings_value_max. In the fuzzer I will pass that same constant to both rewrites and also use it in representable. Then the predicate and the writer cannot drift apart. I could keep a default cap inside the rewrite, but that would hide the policy again and let the fuzzer's prediction and the real write use different numbers. For section_load, I put the input descriptor first and the record as a pointer. That matches section_rewrite and the err and plain out-parameters, so a reader can see at the call site which argument is written.

The fuzzer has two load calls, the first load and the reload, plus the two rewrite calls. The load calls need the new order and the rewrite calls need the cap. The bound stays inclusive: a value whose size equals the cap still counts as representable, exactly as before. The reload passes a null plain pointer, and that stays allowed. The bulk-scan tests and section_store need the same edits, along with their include paths.

The fuzzer already checks the things that matter here. The loaded fields must match the reference reader. Rewriting with an empty plain-parts set and with the loaded plain parts must give the same bytes. The reload must find each representable value again. If the cap passed to the rewrite and the one used in representable ever differ, values near the limit should make the reload check fail.